Barometer channels published to Home Assistant over MQTT carry no useful names. The station puts pressure first and the values derived from it (sea-level pressure in hPa, station and sea-level pressure in mmHg) last, with a varying number of other fields between. Users want these channels named correctly from their position. They also want channels that disappear to be removed from Home Assistant, even across restarts.

Today the publisher announces discovery configs on connecting and otherwise only when a record's channel count grows. The barometer channels get no legend, so they show up as "Sonda N". The derived values always sit at the end of the record, so their indices move whenever the count changes. I plan a pure function, BarometerLegend(index, count). It names index 0 as station pressure in hPa and the last three as sea-level hPa, station mmHg and sea-level mmHg. The fields in the middle get no legend. A record shorter than 4 cannot hold all the derived values, and one at ClosedRecord::kSlots may have been cut, so in both cases only index 0 gets a name. Because of that, the publisher must re-announce every barometer channel whenever the count changes, not only when it grows. It must also remove channels that are gone. That means remembering what was announced in a small file that is read on open.

The test should pin the naming from both ends. A count of 4 is contiguous, 6 has gaps, 2 is too short and 11 is treated as cut. The assertions run per index, with the count and index in the failure message.